A new board from the master file should come ready for the design rule check's per-layer output. The check marks one layer for each wiring layer and one for each side's part clearance. All of those marker layers, not just the first, should be named as DRC layers, shown from the start, and closed to drawing. The master test should hold the master to that.

Today the master test looks at the check's output in two ways. The front of the board's display list must be `drc.outputLayer`, and that one layer must have `enable` 0. Nothing is said about the layers after it. The check now marks a range: `GetWireLayerCount()` layers for the wiring plus 2 for the part clearance of the two sides. So the master has to set up every layer in that range. If one of them is hidden, marks on it would not show on a new board. If one is enabled, the user could draw on it. The master's layer table probably needs entries for all of them, and that still needs a look alongside this test.

I keep the display-order assertion and add a loop over the whole range. First I assert `drc.output`, since the range means nothing if per-layer output is off. For each layer I check `display` is 1, `enable` is 0, and the name contains "DRC". I match on "DRC" rather than full names so the test does not break over wording. A `SCOPED_TRACE` names the failing layer. The range is computed from the board's wire layer count rather than fixed, so it follows the master. I also change the comment to say "layers".